The export and photometry commands only take ADV files, while info and frame already open SER and FITS recordings too. A user with a SER or FITS capture cannot export a frame range or measure a light curve from it. Both commands should accept any recording the program can open. A file that is not a recording, or a SER whose header the reader refuses, should be turned away in the same words and with the same exit status from every command. No partial output file should be left behind. The format tests should cover all four commands this way.

Today the format tests build their SER input with a private byte writer. A local SerFile struct holds the byte order field, depth, width, height, frame count field, two frames, a trailer flag and a byte cut. SerBytes writes the LUCAM-RECORDER header, the three 40-byte text fields, the pixels and, when the trailer is on, one tick count per frame using a local kTicksAt2010 constant. The refusal and hostile-header tests then run only info and frame, building the frame arguments by hand with a special case that appends "0".

Export and photometry are going to open their source through the common recording interface, so SER and FITS reach them too. Their help text changes from "ADV file" to "ADV, SER or FITS recording". That means they also meet non-recordings and hostile SER headers, and the tests have to hold them to the same contract as info and frame. Photometry also checks the output against every file in a series. The export run tests need SER bytes of their own, probably for the run that reads a recording the caller opened. So I want one SER builder that several test files share instead of a copy in each. I plan a shared HandMadeSer with width, height, frames, startTimes, depth, byteOrderField, frameCountField and cutBytes, and a Bytes() method. The trailer becomes a list of start times: an empty list means no trailer, which is clearer than a flag next to times computed from frame positions.

In this file, SerFile() returns the two-frame case the tests vary: the other picture, then the picture, starting at kStart - kExposure and kStart. This is the same trailer the old writer computed from kStart minus the frames remaining times kExposure. I keep SerBytes as a one-line wrapper so the call sites stay readable. Cases that used the trailer flag clear startTimes instead. The frame count field should probably still default to the number of frames in the shared helper, and that needs a look, because the boastful case relies on overriding it with 0x7FFFFFFF while the others rely on the plain count.

For the commands, I replace the command loop with a list of full argument vectors: info, frame with "0", export with --format and -o, and photometry with --star 1,1 and -o. One loop covers all four, with no special case per command. In the refusal test I tighten the expected text to the whole line, "tavrin: <path> is not a recording this program can open (ADV, SER or FITS)" plus a newline. That way a command that words it differently, or adds its own prefix, fails. The test keeps checking that "Invalid magic" never leaks through.

The important edge case is side effects. Export and photometry must refuse before they create their target, so the refusal test asserts that neither out.adv nor out.csv exists after each path is tried. The hostile-header test already compares the whole of standard error with the reader's own message, so I add export (to ser) and photometry to it. I tag each expectation with the command name so a failure says which one broke.

The tests should pin down exit status 1, the exact error line from all four commands for the truncated, empty, wrongly named and hostile inputs, and no files left behind. They should also confirm that the existing SER cases still read the same pixels and times through the shared builder. These are little-endian, big-endian, 8-bit without trailer, named .fits, boastful frame count and cut frame. The include of <filesystem> is needed for the existence checks.